When the directory holding the sudoers rule is unreadable to the user, the check for whether writes can go ahead without a prompt always treats the rule as absent, even right after this run's own prompt has installed it. The user then keeps getting asked again. Writes should proceed silently once this run has installed the rule, even when the rule file cannot be looked at.

The privilege check returns true for Root. It defers to may_write_itself when no write helper is used, and returns false for PromptEachWrite. Otherwise it calls std::filesystem::exists on paths_.rule_file and ignores the error_code. When the rule's directory is closed to the user, exists fails, sets the error, and returns false. So a rule we just installed through pkexec in prompted_rule_installation still reads as missing, and every later write prompts again. I considered asking sudo itself with `sudo -n -l`. That has a cost: with the default mail_badpass, sudo mails the administrator a security notice each time a user without the rule checks. So I keep the filesystem check and fall back on what this run knows.

I will add an atomic rule_installed_here_, next to rule_refused_, and set it when the prompted installation succeeds. When exists reports an error, the check returns that flag. Otherwise it keeps trusting exists. A rule installed in some earlier run behind an unreadable directory still can't be seen, and that is accepted. A test should make the rule path unreadable and confirm the result is false before installation and true after a successful prompt. It should also confirm that a cancelled prompt leaves the result false.